When an operator's permission groups change while they have an active session, the cached user object behind their token is rewritten in place at the next use. A request that is still holding that entry can therefore see its rights change partway through. Changes to the other things a user's rights come from, such as segments and segment links, are not reliably picked up before the periodic refresh. What is wanted: any change to a user's rights applies at the very next use, through a fresh cache entry. A request already holding the old entry should keep consistent rights until it releases it.

Today the session test logs in, takes the cache entry for the token, releases it, and keeps the `CAcsUser` pointer. After the permission group is changed in the database, a plain `Check(token)` makes that same user object stop holding `kViewCardholders`. So the refresh mutates the shared user in place. That is fine for an idle entry. It is not fine for one a request is still using, because that request's answer to `HasPermission` can flip underneath it. Detection also seems to hinge on which sources the refresh rereads, so changes to segment links or segment rows probably only show up at the thirty-minute reread.

I want one cheap keyed read of a rights stamp at each lookup, through `CAcsUser::CheckStoredUser`, covering every source of the rights. When the stamp has moved, the user is logged in anew into a new entry, and the old entry is retired rather than rewritten. The holder keeps it, usable, until `ReleaseUserCacheEntry`, and only then is it collected. I prefer this to rereading into the existing object under a lock, which would still change rights mid-request. A disabled or deleted user must still have every token refused, and their entry must leave the cache.

In this test I keep the first entry held across the update. A second lookup must return a different entry that lacks the permission, while the held entry still has it. At that point the retired count is one, and after both entries are released it drops to zero. The disable/delete loop stays as it is. The existing thirty-minute tests now have to move the stamp back behind their grant, so that they still exercise the timed refresh rather than the stamp path. The `LoginUser` comment needs to describe the new behaviour too.